Sending mail through the SMTP socket can freeze the window. libcurl finishes some steps inside its own calls: it waits for the server's answer to the message's final "." and to QUIT. Those calls run on the window's thread, so a slow or silent server stalls the user interface. Stopping an exchange also relies on shutting down sockets by hand.

Sending should never block the window. Each refusal should reach the user exactly as the server sent it, including passing 4xx refusals and replies thousands of lines long. The socket's own time-out should decide when a silent server is given up. Attachments whose name or type would break their part's headers should be refused up front.

Today SMTPSocket::Private holds a CURL easy handle, its MIME and lists, and a CurlMulti that runs libcurl on the Qt event loop. The trace, progress and socket callbacks all point at Private itself. The trace and progress callbacks run on the window's thread and restart the timer directly. openSocket and closeSocket track the sockets libcurl opens, so that release() can shut them down before removing the handle. Without that, libcurl 7.88 writes the end-of-data mark and waits for the answer. Even with the workaround, libcurl waits inside its calls for the reply to "." and to QUIT, on the window's thread.

CurlMulti is being moved onto a network thread of its own. Transfers then become CurlTransfer objects owned through shared_ptr, and events are posted back to the thread that made the driver. So this file has to stop touching a raw easy handle from its own thread. I am putting the per-message state into a nested Transfer: the reply parser state, the last reply and code, and the progress values. From add() until the end is reported, the network thread writes that state. Private keeps only a shared_ptr to the current transfer. The driver becomes a unique_ptr declared last, so its thread ends before the rest of Private is destroyed. The destructor resets it explicitly, and the kept connection says goodbye as it goes.

Callbacks can no longer touch the timer or emit signals directly. They post through tell(), which holds the transfer alive and drops the event unless d->transfer is still that transfer. That gives the same "nothing of an ended exchange arrives after" guarantee that EventPost gives for Private's own posts. Progress and "a reply was heard" could fire very often, so each goes through a Coalesced flag. At most one hand-over waits in the queue; the progress values themselves sit behind a mutex and are read when the event runs. finished() runs once the end is reported, so it can read replyCode and reply straight off the transfer.

The reply parser keeps its position in lineStart across chunks. The old loop rescanned the buffer from the start on every trace call and copied each line, which grows badly for a 5,000-line refusal arriving in pieces. Now each byte is looked at once. The 221 answer to libcurl's own QUIT still does not overwrite the reply. A 220 line posts greeted(), and greetedYet guards ConnectionEstablished against a second greeting. I renamed the flag because greeted is now the method.

Stopping a transfer becomes remove(transfer) plus dropping the pointer; the driver shuts the connection down from outside the network thread. The socket's own kit::Timer remains the real time-out. libcurl's connect and response limits move to ten times SmtpTimeoutSeconds, as a backstop only. Otherwise libcurl would end with its own error before our timer reports the silence. CURLOPT_NOSIGNAL and the socket callbacks go, probably handled by the driver now; that needs a check in CurlMulti. sendable() also refuses a message whose attachment FileName or MIMEType has control characters, since both go into the part's headers.

Tests should pin down several things. A 450 refusal is reported as ServerError with the server's text, and the exchange goes on to the next message. A 5,000-line 550 refusal arrives whole and in order. The event sequence stays Connected, ServerError, MessageSent, MailSent, Error 102. The window thread should also keep processing events while the server withholds its answer to ".".